Several names the program writes beside the user's data follow symbolic links with no check at all, such as the journal name, the targets a replacement is built from, and the repair's new and backup files. The one check that does exist only applies to sticky, world-writable folders, and it also accepts the folder owner's links. The program should follow a link that someone else owns only where nobody else can write in that folder, and it should explain a refusal clearly, including for files that are not exports.

New files should never get broader permissions than the user's umask allows. Leftover memo and code-page temporaries should be cleaned up along with the table's own temporaries.

There are two link walkers today. `resolved()` follows a chain of up to `MaxLinks` links and never asks who owns them. The replacement's constructor and `journalName` use it, so the journal and the targets are settled before any check runs. `followedLinks()` does check, but only when the link's folder has both `S_ISVTX` and `S_IWOTH` set. Even then it lets a link through if it belongs to the folder's owner. A group-writable folder, a non-sticky world-writable one, or a folder that belongs to someone else therefore lets another user's link be followed.

I'll delete `resolved()` so that every name goes through `followedLinks()`. The rule moves into a small helper, `othersMayWriteIn`. It treats a folder as open to others when it is group- or world-writable or owned by someone other than `userId()`, and also when `stat` on it fails, because I can't tell in that case. A link is refused when it is neither the user's nor uid 0 and its folder is open in that sense. I'm dropping the folder-owner exception, because in a folder owned by someone else, that owner is exactly the person who could plant the link. Root's links stay allowed because system folders are full of them.

The refusal text currently talks only about exporting. Now that the journal and repair names use the same walker, `followedLinks` and `removalAdvice` take an `exporting` flag. It defaults to true in the header, so existing export callers keep their wording. Without the flag the advice becomes "Remove %1, or choose another name." or asks the owner or an administrator to remove it. `journalName` can't report a failure, so when the walk is refused it falls back to the absolute name itself, and the replacement is refused later anyway.

For permissions, `newMode` in the replacement code needs the umask. `umask()` can only be read by setting it, and that briefly changes process-wide state. So `currentUmask()` first parses the octal value after "Umask:" in /proc/self/status. Only when that file is missing or has no "Umask:" line does it set the mask to 022 and restore it right away. This needs `sys/types.h` in the header for `mode_t`.

`removeLeftovers` has to map a temporary name back to the target it belongs to, so it can also match memo and code-page companions through `isCompanionName`. `tempTarget` cuts off the last 1 + `TempRandomChars` + `TempSuffix.size()` characters, which is probably a separator, the random part and the suffix. It clamps at zero with `std::max`, so a short name gives an empty string instead of a bad slice; that is why I need `<algorithm>`. The caller only calls it after `isTempName(name, QString())` passes. The repair code in another file also changes to create its new files exclusively and to remove only its own.

Tests should cover these cases:
- Another user's link in a group-writable, non-sticky folder is refused.
- The same link is refused in another user's folder that is not writable by others.
- The user's own links and root's links are followed everywhere.
- The non-export wording appears when `exporting` is false.
- `tempTarget` gives back the target for a generated temporary name and an empty string for a too-short one.
- `currentUmask()` matches a umask the test sets beforehand.
- A leftover companion temporary is removed while a journal-named one is kept.